In multi-column output, a form feed that ends a column is handled differently from one that ends a page. The line break right after it is not absorbed, so extra output appears, such as a spurious empty line or page. Both cases should behave the same.

In `LineLayout::step`, `afterFormFeed` is set only when the form feed leaves no page open. That happens in the branch where a full column is followed by a form feed, and again at the end of the step. A form feed that closes a column while the page stays open, as in two-column mode, never sets the flag. The code that reads `afterFormFeed` is probably what lets the newline after a form feed pass without producing an empty line. So in the column case that newline is probably laid out as a line, which yields extra output. The comment on `filled` already treats columns and sheets alike, so the `pageOpen` check is the inconsistency.

I could add a separate column condition next to the `pageOpen` check. But every form feed ends either a column or a page, so I drop the condition in both places and update the comment. The filled-then-form-feed path still clears `filled` and returns early, so a form feed after a full column still asks for no empty column or sheet. I still need to check every reader of `afterFormFeed` to confirm it expects the wider meaning. A test should pin "a\f\n\n" with `-l1 -2` to one page: "a" in the first column, the second column begun, then `EndPage`. The existing single-column `-l5` case should stay unchanged.